The ZUS pension tab is still a placeholder that only points to help, so users cannot work out a ZUS pension. The tab should become a working calculator with its wage-index and valorization tables. At start-up, the ten-year wage table's average index field should show 100.

Right now StartUp calls TabSheet9->StartUp(today) like the other tabs, but TabSheet9 is only a PensionPlaceholderPage. The main window is getting a real EmerytZusPage along with three index dialogs: TabelaWynagrodzen, TabelaWynagrodzen20 and TabelaWaloryzacyjna. These are created hidden after the page, attached to it, and keep their cell contents between uses. The start-up code therefore needs the pensions/emeryt_zus_page.h include. It also has to fill in the one dialog default the page's own StartUp cannot reach: LabelSredniWskaznik in TabelaWynagrodzen starts at "100". I set this in StartUp next to the other per-tab initialisation rather than in the dialog's constructor, because that keeps every start-up value in one sequence, before the modal InformacjaForm opens.

Amount fields now get a resetTextOf callback, so a CheckReset default can depend on other fields. The ZUS page probably uses it. The screenshot driver should pin down the three ZUS layouts after a calculation: old system, initial capital and new system. It should also capture each dialog, including the ten-year table after a value is stored. That image should show the average index starting from 100.